The project keeps a separate platform layer that hands out text buffers on huge pages and pre-faults fresh memory. The claimed gain, one fault instead of 512 on first write, does not justify that extra code or the platform dependency in core code. Record conversion, document reading and string storage should use ordinary heap buffers and behave exactly as before.

Right now ConvertRun keeps its records in a TextBlock. When the buffer is too small for a run, it asks NewTextBlock for at least max(room, kHugeBlockBytes). NewTextBlock also writes the granted size back into into.capacity, so capacity can end up larger than requested. I want to replace this with a plain std::unique_ptr<char[]> created by std::make_unique_for_overwrite, which leaves the bytes uninitialized and so keeps the "never cleared" property. Because nothing reports a granted size any more, I have to set capacity to room myself. The buffer will no longer be rounded up to a huge page, so small runs can reallocate more often. That seems acceptable, and the growth check still compares against room. The include of platform/text_blocks.h goes, and I should check that <memory> and <algorithm> still come in from somewhere.

The other users of the header need the same treatment. The document reader, CStringArray (its kBlockBytes becomes a plain 1 << 21), FreshCopyOf in the document, and PrepareFreshMemory in the Qt conversions all drop it. A test should convert successive runs of growing and shrinking size and check that each run's output bytes are unchanged. It should also cover the case where a run needs exactly the current capacity.